The HarvestOps tests and the ListFileOps tests each define the same four sample hashes and the same model helpers: a fill that builds rows and selects only the first, a reader for the saved entries, and a reader for the selected hashes. The copies can drift apart, and any new operation test would need a third copy. The tests should get these fixtures from one shared place so that every suite builds and inspects its list model the same way. Test behaviour must not change. One unused local in the HarvestOps test should also go.

Today the HarvestOps test file declares H1 through H4 as file-level constants and an Entry alias for a hash/comment pair. Inside the fixture it has static Fill, Saved and Selected. Fill merges each entry, appends its row, deselects all, and selects row 0 if there are rows. Saved walks GetSaveLines. Selected maps GetSelectedRows through GetRowHash. The ListFileOps test has the same constants and helpers word for word, and it wraps the helpers in a ListFileOpsTest class derived from TempDirTest only to hold them.

I'll move the constants, Entry and the three helpers into a shared test header, tests/ops/ModelRows.h, inside a ModelRows namespace. Each test file includes it and adds using namespace ModelRows, so call sites stay unchanged. I'm using free functions in a namespace rather than a common base fixture because the two fixtures have different bases. HarvestOps needs an HTTP server and a host, so a shared base class would tangle those concerns. With the helpers gone, ListFileOpsTest has nothing of its own, so it becomes a plain alias of TempDirTest.

H1Lower stays local to HarvestOps, since only that file uses it and its comment ties it to H1. The Line helper in ListFileOps also stays, because it encodes CP932 file content specific to that suite. In EachOperationLeavesTheListAndTellsWhatItDid, gifComment is declared and never used, so I'll drop it and keep pngComment. The header must include what the helpers need, probably the NGListModel header plus string and vector. The constants should be declared in a way that is fine to include from several translation units, for example inline const. That still needs checking when I write the header.

No new assertions are needed. Both suites should compile and pass exactly as before. That shows the shared helpers keep the same order and the same only-first-row selection.